The DSE assessment and first aid wizard entry points just return -1, so users cannot run those wizards from the host application. Both should open and create records the way the risk assessment wizard does. Their memo fields must not accept more text than the database column holds, so the final save never fails on an over-long entry.

The shared layout helpers today cover grids, labels, a button row and a list kept sorted by caption. Nothing there builds a combo box or limits a QPlainTextEdit. ASWizardCall and FAWizardCall are stubs returning -1, and I want them to go through runCreatingWizard like RAWizardCall. The two new wizards probably need named drop-down lists and memos bound to fixed-length columns. Rather than repeat that code in each form, I'll add limitLength and dropDown next to the existing helpers. The header then needs QStringList plus forward declarations for QComboBox and QPlainTextEdit.

QPlainTextEdit has no maxLength, so limitLength reacts to textChanged. When the text exceeds the limit, it cuts it back with setPlainText and puts the cursor back, clamped with qMin to the limit. Otherwise a paste past the end would jump the cursor to the start. The setPlainText call fires textChanged again, but the text is then at the limit, so the early return stops it from looping. dropDown accepts -1 as "no selection". Tests should check that pasting over the limit truncates to exactly maxLength with the cursor clamped, that text at the limit is kept as is, and that dropDown selects the given index or nothing.